Comparing two large folders is slow: every matching row found during a run is put into the results list right away, and the count is updated with it. On a long list, the relayout and repaint after each insertion cost far more than finding the row. I want runs to be much faster, while found rows and their count still appear during the run and are complete when it ends.

Right now, whenever the scan finds a row, AddRow creates the QTreeWidgetItem and calls addTopLevelItem straight away, and OfferRow calls UpdateCount after every row. Each insertion makes the view lay out and repaint the whole list, so the cost grows with the list, not with the pairing work. My plan is to give CFolderListCtrl a hold mode. While it is on, admitted items wait in a list the control owns and go in with a single addTopLevelItems call. Admission still goes through m_rows, so duplicate refusal sees held rows, and GetItemCount counts them too.

The dialog turns the hold on around m_scan.Run and shows what is waiting about ten times a second from PumpMessages, updating the count at the same moment. ShowStatus also shows what is waiting, so "Done." comes with every row in the list. Ending the hold must show anything left. Held items are not parented, so the destructor and DeleteAllItems have to delete them. Tests should check that held rows arrive together and in order, that the case-duplicate is still refused while rows are held, and that rows and the count appear during a run.